The test that checks a failed read in the middle of a disc stops the scan without a retry is brittle. It relies on faults matching in the order they were added, on a second fault that replaces sector data, and on CRC error text. The drive-fault test for the same situation only checks which positions come out, not that the failing sector is read just once. I want one clear test of both points: the scan stops at the failure and nothing is retried.

Right now ScanLoop's AFailedReadMidDiscEndsTheScanWithoutRetry adds a failing fault at sector 2, then a replace_data fault of 0xBF bytes over sectors 0 to 4. It turns on opt_errors and expects "subchannel crc error" lines for sectors 0 and 1, plus 3 recorded calls. The no-retry claim is tangled up with fault ordering and CRC decoding, so a change in either could break the test for reasons unrelated to retries. Meanwhile DriveFaults' RequestFailingMidDiscEndsTheScan fails sector 3 and only asserts that scan_disc_once() yields positions(0, 2). It covers the same situation on a real image but says nothing about retries.

I'll drop the ScanLoop test and fold the retry check into the DriveFaults one, renamed RequestFailingMidDiscEndsTheScanWithoutRetry. That fixture already produces clean positions without tricks. I'll call winsim_log_enable(true) so calls are captured, since the count is probably only recorded with logging on. Then I'll assert winsim_calls().size() equals 2u + 4u: the calls from the open, then one read each for sectors 0 to 3. A retry of sector 3 would raise the count, and so would any read past it. That pins down both halves of the behaviour. The positions assertion stays as it is, so the output range is still checked alongside the call count.